The hide/show window dialog sizes itself by hand. It sets a pixel width, grows that to the best size, and in show mode cuts a fixed amount off the height once the confirmation field, protect checkbox and "show when finished" checkbox are hidden. That subtraction counts only the confirm edit's client height plus a constant gap, so the dialog can end up with leftover space or clipped controls, depending on platform, theme and DPI. The dialog should always fit its visible contents, keep a sensible minimum width, and resize correctly after the message text changes.

Right now DoModal attaches the sizer and then computes a size itself. It converts 200 dialog units to pixels for the width, calls IncTo with GetBestSize, then SetSize and Layout. OnInitDialog goes further in show mode. It hides three controls, remembers the dialog rect, and shrinks the height by m_cyConfirm + 5. m_cyConfirm comes from the confirm control's client height. That number does not match how much the sizer actually reclaims. The client height leaves out the control's border, and 5 is a guessed gap that ignores kGap and the hidden checkboxes' rows. On top of that, the final Layout after setting the message label never recomputes the size, so a longer IDS_PROTECTED or IDS_HIDE_MESSAGE string can wrap or get cut off.

The fix is to let the sizer decide. In DoModal I put the 200-dialog-unit width on the top sizer as a minimum with SetMinSize, height unconstrained. Then SetSizerAndFit sets the initial size and min size from the content. In show mode, after hiding the controls, I reset the dialog's min size to wxDefaultSize. Otherwise the min size recorded by the earlier fit would keep the dialog tall. Then SetSizeHints on the sizer shrinks it to the remaining rows. After the label is updated I call SetSizeHints again instead of Layout, so a changed message grows or shrinks the dialog. SetSizeHints resizes but does not move the window, so the top-left corner stays where it was. I considered fixing the subtraction instead, for example by measuring hidden rows plus border. That just duplicates the sizer's arithmetic, and it would still break when the label height changes.

m_cyConfirm is no longer used for resizing here. I still switch it to GetSize, the full outer height, in case other code reads it. I need to grep for other uses to confirm it still means what they expect. One edge case is OnInitDialog running more than once on the same dialog. Resetting the min size before SetSizeHints keeps repeated shrinking correct. In hide mode there is no reset, and SetSizeHints only grows relative to the original fit, which is fine. I should also check that the message control wraps, or is given a width. Otherwise a long string could make the dialog very wide.

A test should check three things. In show mode the dialog height equals the sizer's minimum with the three rows hidden, and no hidden control extends past the client area. The width never drops below the 200-dialog-unit conversion. The dialog's position stays the same across OnInitDialog.